Frame sources (tiles, glyph cells, GIF frames, a lone picture) report failures as bare strings. The code that refuses a picture cannot tell a memory-limit refusal, which the user could fix by allowing more memory, from an ordinary read error. Failures should carry that distinction, so users see the right remedy in the right place instead of hints baked into message text.

Today `Tiles::cut` and `Tiles::open` take a `QString *errorString`, and when a band's row cannot be read, `open` copies `picture_.errorString()` into it. Any structure the decoder had about why it failed is flattened to text there. The font code shows the same problem: its over-budget message adds "--max-memory raises it" or "the window's image memory" into the string itself. I am switching the whole `FrameSource::open` interface, and the static openers, to take a `Refusal *`. In `Tiles::open` I forward `picture_.refusal()` rather than the error string, so an over-limit refusal from the decoder arrives intact. Plain-text failures still work, since places such as `SinglePicture` and `GifAnimation` go on assigning a `QStringLiteral` directly. That probably relies on `Refusal` taking a `QString` implicitly, which I need to confirm.

Every override has to change together: `SinglePicture`, `GifAnimation`, `GlyphSource`, and the glyph helpers down to `Font::openFile`. Every caller of `open` and `cut` also needs a look. `Limits::fitsPicture` and `reserve` must accept a `Refusal *`. A test should check that a tile band failing on memory comes back through `Tiles::open` still marked over-limit, and that plain messages keep their text.